The block-form equivalence test for the dual filter checks that chunked processing matches sample-by-sample processing. It never drives the cutoff far enough to rest at either end of the range for stretches. It also never holds resonance steady through some chunks while it changes inside others. Block processing now treats these cases differently depending on how much the frequency moves within a chunk, and may treat resonance the same way. The test should cover them, so that a shortcut giving different output is caught and does not slip through.

The test today runs four motions of the frequency: still, an exponential envelope, a sine cutoff modulation of amplitude 0.6, and steps of 0.25 every 9 samples. Resonance is 0, 0.7, or -1, and -1 means a sine modulation at 0.11 per sample. Each combination of type, drive, character and routing is fed in calls of odd lengths, so chunks start anywhere. The sine motions change the frequency at almost every sample. The steps hold it for 9 samples at a time. Nothing produces a chunk where the frequency is partly moving and partly stuck at a clamp, and nothing holds a nonzero resonance modulation for a stretch and then jumps.

That gap matters now. coefficientsChunk counts how many samples' frequencies differ from their predecessor, and from the cached frequency and type for the first sample. When twice that count is at least n, and it is not zero, it computes every sample's coefficients straight into the chunk and sets the cache from the last sample. Otherwise it keeps the changed-only path. A frequency that saturates at the range ends gives chunks on both sides of that threshold, and the cache passes from one path to the other. I add a pinned motion: a cutoff modulation of 3.0 times the same sine. By the intent stated in its comment, it throws the frequency past both ends, so it rests there for stretches.

For resonance I add a fourth case, -2. Its base resonance is max(-2, 0), which is zero, and its modulation switches between 0 and 0.5 every 13 samples. With the odd call lengths, some chunks hold one resonance throughout and others straddle a jump. That probably exercises any per-chunk handling of a steady resonance in the ladders; that code still needs a look. I use a separate value rather than changing the sine case, so the continuous case stays covered as before.

The checks themselves stay as they are: block output must match the one-sample form for every type, 0 through 5. The loop grows to five motions and four resonances. It is worth confirming the runtime stays reasonable. The comments must say what pinned and the stepped resonance are for.